Text export and import of records is not reliable. When a value contains the delimiter, for example "Meier; Hans" in a ";"-separated .csv, the value spills into the next columns on import, and later fields get the wrong data. Line breaks inside memo values are written as "|", so they are changed on the way back, and a real "|" cannot be told apart from a line break. Quotes, tabs and empty single-column values have similar problems. The wanted result is that exported values come back unchanged, each in its own column, whatever they contain, for both file export and query export.

Today both the data-set export (writeRecordText) and the query export (ExportQueryToFile) write one record per line. They join the headings with the delimiter as they are, and they pass every value through appendOneLine. That function turns CR LF, a lone CR and a lone LF into "|". Nothing is quoted. On import, ImportFromFile splits the decoded text with TextToLines, and PasteRecords splits each line on the guessed delimiter. A value holding ";" therefore shifts every later column. The existing test even records this: "a;b" arrives as "a" and Amount becomes 0. A "|" in a value also comes back as a line break, so the text changes.

The fix is proper CSV-style quoting. A value that would break the line, or that would change on the way back, goes inside double quotes, and any inner quote is doubled. I could patch appendOneLine to escape the delimiter some other way, but that would invent another private convention. It would also still lose "|" and "<BR>" style content. Quoting is what other tools read, and it lets a memo keep its real CR LF inside the quotes. Reading and writing have to agree exactly, so I put the rules in one shared place, toolkit/recordtext.h. On the write side that is a RecordWriter built once per delimiter and reused for every value, plus AppendRecordValue for the headings. On the read side it is RecordTextLines, RecordDelimiter, SplitRecord and RecordGoesOn. The headings need quoting too, so I put them in headingLine instead of a bare join.

One edge case is easy to miss. With only one column, an empty value would give an empty line, and PasteRecords skips empty lines, so that record would disappear. For that case alone appendValue writes "" explicitly. With several columns the delimiters keep the line non-empty, so an empty value stays empty. Plain values such as "3,25" in a tab file stay unquoted, which keeps existing files looking the same.

Import has to change with this. ImportFromFile switches from TextToLines to RecordTextLines. PasteRecords must rejoin lines while a quoted value stays open, and must split with quote awareness. A quoted value is taken as the value itself (SetFieldText). A plain one keeps the old record-text meaning through SetFieldValue, so older files with "|" still load. A record whose value count differs from the heading count, or whose quote never closes, is now refused and logged rather than filling the wrong fields. The tool's DBImport also needs RecordTextLines, and needs the headings unquoted before field selection. Anything else that calls TextToLines on record text probably deserves a look too.

The buffers stay as they are. There is one line buffer reused per record, and the query export still flushes past 1 << 20 lines. The writer is created outside the loop so its setup is not repeated per value.

Tests should pin down the exact bytes written for a tab .txt and a ";" .csv. The cases are: the delimiter itself, a comma, a tab, quotes alone and inside text, each kind of line break, "|", "<BR>" and the empty string. Each one should then be imported back unchanged. The full round trip should show the memo written as "Zeile1\r\nZeile2" in quotes, all three records restored, and an empty error log. The old test that expected broken columns for "a;b" goes away.